Several lines in the grid-sizing helpers, such as the width calculation in TextWidthForFont and the text measurement in AutoSizeGridColumns, do not match the project's formatting style. The continuation lines are aligned to the open parenthesis or run past the column limit. These lines should be reformatted to the common style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

TextWidthForFont measures the text padded with two spaces on each side and returns the cap when it is positive and smaller than the width. AutoSizeGridColumns walks columns from max(firstColumn, 0) up to lastColumn within columnCount and widens a column only if it is narrower than needed. Neither function is wrong. The problem is layout. The width expression's continuation is aligned under the open parenthesis, and the `needed` line in AutoSizeGridColumns runs too long. Other files in the project are being brought in line the same way: includes sorted, tables packed, long expressions broken after `=`.

The fix is to break each long line after the `=` and indent the continuation by four spaces, which is what the formatter produces. The logic should stay exactly as it is. That means keeping the cap comparison, the null-item fallback to an empty QString, and the cap of 0 passed to TextWidthForFont. No new test is needed. The existing tests should pass unchanged, and a formatter check would confirm the result.